When a practice target is set, the run gives no live sign of where the target pace would be. The target menu and the dot-size option exist in the menus but do nothing. During a run, a pace marker is wanted: dots that move across the practice text showing where the target would have got to by now. They should move smoothly, not only step with the coarse run clock. They should stop when the run finishes, stay in place under the result dialogs, and be cleared when the session resets. Typing must not be slowed by this.

Right now the session drives the engine with two timers. m_countdownTimer ticks during the countdown. m_runClock ticks every TickMs (50 ms) while the run is going and calls m_engine.RunClockTick(). In PhaseChanged, the running phase stops the countdown, turns on key preview and starts the run clock. Finishing stops the run clock and turns off key preview. StopClocks stops both timers. The program already keeps a target per lap and a kind, and it exposes them as TargetPerLap() and TargetKind(). Nothing in the session turns that target into anything visible during a run.

I'll give the pace marker its own timer rather than hanging it off m_runClock. At 50 ms the dots would visibly jump. Changing the run clock's interval would also change how often the engine ticks, and I don't want to touch that. The new timer runs at 20 ms and uses Qt::PreciseTimer. It starts only when StartPaceMarker(CurrentTarget()) returns paces, so a run with no target pays nothing. On each tick it takes the elapsed seconds from m_clock.Milliseconds() minus the engine's State().TickStamp and passes them, with the stored MarkerPaces, to a new SessionWindow::MovePaceDots. Reading the clock directly, instead of counting ticks, keeps the dots right even if the event loop delays a tick. Keys are stamped from their own events, so this extra timer can't delay one.

Edge cases. On Finishing I stop the pace timer but leave the dots where they are, because they should remain under the result dialogs and the reset clears them. StopClocks has to stop the pace timer too, so that an abort or shutdown doesn't leave it ticking. A run without a target must never start the timer. Because m_paces is overwritten at each start, a stale pace from an earlier run can't carry into a new one.

Other pieces have to change along with this. The window interface gains MovePaceDots, which frmMain implements on its grid and strip dot layers, and the test fake gets an empty override. The header gains the timer and the paces member. The Program target accessors also change. A test should pin down several things. The PaceTimer object exists and runs only during the running phase when a target is set. It is stopped on Finishing and by StopClocks. MovePaceDots receives elapsed time measured from the engine's tick stamp. Recording the calls in the fake, instead of ignoring them, would make these checks possible.